A launcher's icon goes stale when the picture file behind it changes. Today the icon follows the desktop entry: it is redrawn when the entry is edited, replaced, removed or made again. But if the picture the entry names is rewritten, edited in place or replaced by a rename, the Launcher widget keeps showing the old picture. The same happens with a theme icon's file. It stays that way until the entry itself changes or the app restarts. The icon should be redrawn when its picture file or that file's folder changes. A change should be reported only when the picture actually differs.

Right now `LauncherFaces::face` reads the desktop entry when its stamp changes. When the entry has an Icon value and there is an image function, it calls `drawIcon(path, icon, stamp)`. That runs `m_image(icon)` on a job and gets back only a data URL string. Once the result is in, the entry takes the new icon if the stamp still matches and the icon differs, and `m_changed` fires. The watcher only covers desktop entries and their folders. Both of its signals lead to `watchedFilesChanged`, which marks entries stale so they are read again the next time they are shown. Nothing records which picture file an icon came from, so nothing can watch that file.

The cause is that the image function hides the file it resolved. A theme name is resolved to some file in the theme folders, and an absolute path names one directly. Either way, that file is lost once the URL comes back. So the image function has to return both parts. I'll make `IconImage` return a `DrawnIcon` holding the image and the file. The entry will keep `iconFile`, the file it was last drawn from, and also `iconName`, the Icon value. I need `iconName` because a redraw that starts from a file change has no desktop entry read in hand, so `drawIcon` has to get the name from the entry. That is why `drawIcon` will take only the path and stamp, and look up `m_entries.value(path).iconName` when it queues the job.

One alternative the code suggests is to mark the entry stale when a picture changes and let the next `face` call reread it. That would reread the desktop entry for no reason. It would also report a change even when the new picture looks exactly the same. Redrawing in place is cheaper and more precise. When the drawing finishes, I record `iconFile` and call `watch` on it. `watch` already adds the file and its folder and makes the watcher, so a replace by rename is caught through the folder. Then I compare `drawn.image` with the current icon. If they are equal I return without calling `m_changed`, so an unchanged picture is never reported. The stamp check stays as it is. A drawing queued for an older version of the entry is dropped.

The watcher's slot will now take the changed path and go to `watchedPathChanged`. That calls the old logic, renamed `entriesChanged`, and then `redrawIconsFrom(changed)`. The redraw walks the entries, skips stale ones and ones with an empty `iconFile`, and redraws those whose file equals the changed path or whose folder (`QFileInfo::absolutePath`) equals it. Stale entries are skipped because they get reread and redrawn on the next `face` call anyway. If an entry ends up with no icon, or with no image function, I clear `iconFile` along with `icon`. Otherwise an old file would keep starting redraws.

There are edge cases. A folder change also fires for unrelated files next to the picture. That costs an extra draw, but the equality check keeps it quiet. A removed picture will probably make the image function return an empty image. The icon then clears and the change is reported. `drawn.file` may still name the file it was looking for, so a later re-creation redraws it. A theme icon that was never found has no file and can't be watched. A path that is both an entry folder and a picture folder triggers both kinds of handling, and both are harmless.

Other parts must change too. `DrawnIcon` goes in the icon theme header. `drawThemeIcon` needs to return the resolved file, with `themeIconImage` kept as a wrapper that returns only the image. The store setup has to pass `drawThemeIcon`, and the fake icon functions in the tests have to return `DrawnIcon`. Tests should confirm three things. First, rewriting, editing in place or replacing the picture by rename delivers the new image to the widget. Second, rewriting it with the same bytes reports nothing. Third, a theme file changing in its theme folder redraws the icon as well.